When a stored field such as a name or username contains control characters, the tool writes them raw to the terminal. An escape sequence saved in a record can then retitle or clear the user's terminal just by showing that record. On a terminal, these characters should be shown visibly, in the style of `cat -v`, instead of being acted on. Output that is piped should stay unchanged.

Today `Console::print` and `Console::warn` write `line.toUtf8()` straight to stdout or stderr, and `Console::ask` puts the prompt on stderr the same way. Any ESC or other control character inside a stored field reaches the terminal untouched and is interpreted there. I'll fix this once, at those three console output points, rather than in each command. That way every path that echoes stored text is covered, including prompts and warnings. The escaping applies only when the stream is a tty, so redirected output keeps the exact bytes. It mimics `cat -v`: `^X` for C0 controls, `^?` for DEL, and `M-^` for C1 codes. Newline and tab pass through so normal layout still works.

In the terminal test, I'll seed every row with an extra record. Its name carries an OSC title sequence and its username carries a clear-screen sequence. A new row runs `show` on that name and expects the status to be 0 and the output to contain "Username: ^[[2J". For all rows, the output must contain no raw ESC at all, and the stored records must still match the seeds plus this record. That pins down that only the display changes, not the stored data.